The help window is a bare page. It has no way to go back or forward after following a link, and no button to return to the contents. You cannot search the page, change the text size or print it. It also always opens at a fixed size, which can be too big for a small screen. It also lives apart from the main window. Users expect the usual help-viewer controls, and a window that fits the screen it is on, so the manual is practical to read.

Right now the header declares HelpBrowser, a QTextBrowser subclass. It reads the document and its pictures only from regular files of bounded size and hands web and mail links to the desktop. HelpViewer just wraps one of those in a layout and resizes to 640 by 560. FileCommands creates the viewer with no parent and deletes it in its destructor. Before adding navigation, search, zoom and printing, I want HelpBrowser in its own header so this viewer header stays about the window. Everything HelpViewer needs then comes from that header. QLineEdit and QToolBar can be forward-declared.

HelpViewer gains a toolbar whose actions carry the standard key sequences, such as QKeySequence::Back. The shortcuts are window-scoped so they don't clash with the main window. Tooltips show each action's first shortcut in native text. Below the browser goes a find bar with a field and a find-next step, and printing goes through QPrintDialog. The fixed resize becomes fitToScreen: the preferred size, capped to the current screen. The window gets the main window as parent so Qt owns it, and FileCommands' destructor becomes defaulted instead of deleting it. I'd rather use the parent than keep manual deletion, which risks a double free once a parent exists. The title moves to tr().

Tests should check these things:
- findBar() starts hidden and showing it focuses findField().
- Back and Forward follow browser history.
- fitToScreen never exceeds the available screen geometry.
- The viewer is destroyed with the main window.